When a lesson changes a setting partway through a run, nothing in the charts shows where that happened. A reader sees the allele-frequency curves bend and has to guess which generation the change came in and what it was. The charts should mark each such change as a labelled line at its generation. Hovering over the label should say what changed, and the screen-reader description should list the changes too. That way the effect of a change can be read against the moment it took effect.

The charts today draw one panel per locus, plus the F_ST panel when Statistics is on. They draw the header counts, and they draw lettered criterion markers that `CriterionMarkers` places and `DescribeChartsAt` checks for hovering. The history apparently already records the changes a lesson tells of as marks, each with a generation and a text. The charts read none of it, so a settings change leaves no trace on screen. I'll add a `ChangeMarkers` function that mirrors `CriterionMarkers` and returns one `ChangeMarker` per mark: the generation, its x, a label "change at G", the label's box and the hover text. Drawing and hit-testing both use it, so they can't disagree.

Only marks within the axis are kept: from `axis.first` up to `history->LastGeneration()`. A mark the run hasn't reached yet, or one that has scrolled off the left of the axis, gets no line. The label goes at the top of the first panel, just right of the line. If it wouldn't fit before the panel's right edge, it goes left of the line instead, clamped so it never starts past the panel's left edge. Measuring the label needs a `ChartsPainter`, hence the `measure` parameter, just like `ChartsMinimumWidth`. The line crosses every panel, including F_ST when it is drawn. It is drawn after the curves and the label gets a white fill, so the label stays readable. In `DescribeChartsAt` I check the change labels before the criterion markers, so a label lying over a curve wins.

The header comment and the doc comments on hovering and `ChartsInWords` need updating to mention the changes. Tests should check that a label near the right edge flips to the left. They should check that a mark beyond the last generation is dropped, and that hovering inside a label's box returns the mark's text. They should also check that `ChartsInWords` mentions the marks.